When a chunk's header claims a plaintext length larger than the caller's buffer, reading it with GetInto returns that length as a plain misfit instead of reporting damage. A restore reading into a block-sized buffer could then trust a length nobody authenticated. That should be a named ChunkError, and a test should cover it.

Today DecodeInto checks that plainLen is in range and then, if it exceeds `capacity`, returns it at once. That happens before the payload-length check, the nonce check and authentication. A header byte raised in transit therefore gives the caller a bigger length, not a ChunkError. Decode has the same weakness: it sizes its string from the raw header field, capped at kMaxChunkBytes. I plan to compute a `fits` flag and let every header check run first. A sealed chunk that does not fit opens into the thread_local scratch rather than `out`. The raw-length check moves out of the cipher branch. A compressed payload must have a zstd frame content size equal to plainLen.

Only after those checks should a misfit length come back. Decode can then make a first pass with nullptr and 0 to learn the length before it allocates. The header comment on GetInto needs the same wording. The test flips byte 10, which probably pushes the length past the block while staying in range. GetInto into a buffer of `a.size()` must then throw ChunkError for every damage case.